Zip archives whose entry names are not UTF-8 should open in the mod checker. Today such names are read as re-encoded text, so the checked names differ from what was packed. The checker should see each name as the bytes stored, so a mod with such a name checks and unpacks to the same name it was packed with.

In checkZip I loop over the entries and call zip_stat_index with flags 0 for each one. Then I require ZIP_STAT_NAME and ZIP_STAT_SIZE, or else report "Unreadable entry". With flags 0, libzip hands back the name after guessing its encoding. A name without the UTF-8 flag that is not ASCII is probably converted from CP437. The packer now stores non-UTF-8 names as their plain bytes with no flag. So the name I check would not match the bytes the packer put in, or the ones the extractor writes out.

The fix is to pass ZIP_FL_ENC_RAW, so st.name is the stored bytes. I also want a comment saying why. The other option is to keep the guessed text and convert it back, but that loses information. Every name check that runs after this, on separators, "..", and the folder prefix, now works on raw bytes. That is fine because those checks only look at ASCII. The extractor probably needs the same flag; that still needs a look. A test should build an archive with a name that is not valid UTF-8 and has no flag. It should check that checkZip accepts it and that the name comes back byte for byte.